Failures raised by the thread-local storage pool name the module "dhcp6_server", even though the pool is shared code whose owning module is "dhcp_server_common". Anyone reading a logged failure from insert, find or remove is pointed to the DHCPv6 server even when another server is the one using the pool. The fix is for these failures to name "dhcp_server_common", whichever module instantiates the pool. The tests should expect that module name.

Right now CTLSPool::_raise hard-codes "dhcp6_server" as the module of every CException it throws, and its comment says the pool serves the DHCPv6 server's threads. The pool now belongs to the common DHCP server code, so the label misleads anyone triaging a failure. I am moving the CTask failures from the old per-file "standard" constant to NUV_MODULE_NAME, and that macro looks like the natural fit here as well. It does not work for CTLSPool, though. The pool is a template, so NUV_MODULE_NAME would probably expand in whichever module includes the header. The failure would then name the caller and not the pool's owner. So I will write "dhcp_server_common" directly in _raise and change the comment to explain that the literal is deliberate. I still need to check that "dhcp_server_common" matches the module name used elsewhere.

The failure messages, contexts and reasons stay exactly as they are; only the module field changes. In the pool test, every case needs the new module string. That covers insert on an existing slot, insert out of bounds, find out of bounds, find on an empty slot, remove at -1 and remove on an empty slot. Those cases pin down that every path through _raise reports the new module. They also keep checking the context name, the formatted index (including -1) and the reason text.